The Python package can only hand a model (initial, reference, bounds and the like) to the readers as text, meaning a file name or a "VALUE c" constant. A host that already holds the model in memory, such as a NumPy array, has to go through a file first. The readers should accept such values directly, one per mesh cell in cell order, and check and weight them exactly as they do a file. Errors should name the argument and the cell.

Today read_model_full and read_model_active take a spec string. If it parses as a constant they fill with that value. Otherwise they read the named file and then apply the cell weighting (wtz below the surface) to the result. The binding's header comment still describes arrays "turned into input files", and I want arrays to become the readers' records without ever touching disk. So I am replacing the string parameter with a small source type. It implicitly converts from std::string and const char*, so existing callers that pass a file name keep compiling. It can also carry a pointer to a vector plus the argument's name for messages. An overload per reader would duplicate the weighting and density checks. This way the in-memory path joins the file path right after the read, and the weighting and later checks run unchanged. Inside each reader, spec becomes the argument name when values are given, so the kind/spec text in later messages still makes sense.

Given values need their own checks. The count must equal mesh.ncells(), and every value must be finite, with the failing cell reported both as an index and as (i, j, k) decoded with k fastest, then i, then j. read_model_active copies only cells whose act.index is positive. A test should show that memory and file inputs give identical weighted full and active arrays. It should also pin the exact messages for a NaN at cell 5 and for a short vector.